The main window places itself too early and sometimes wrongly. On its first show it re-places itself in the corner on the next event-loop turn, often before the window manager has framed it, so the guessed frame is still in use. A main window whose place is restored from the saved state is never checked against its real frame. On X11, minimise-all and the toolbar's restore can make hidden windows appear where the window manager chooses. Dialogs can open under the main window while it stays on top. Windows should land where intended and dialogs must stay reachable.

Today the main window's first showEvent sets shown_ and, only when placedFirstTime_ is set, posts a zero-delay QTimer::singleShot that calls SetClientGeometry with FirstPlacement, FrameMarginsOf and PlacementSceneFor. A zero-delay timer only waits for the event loop, not for the window manager, so FrameMarginsOf can still fall back to the guessed frame and the corner placement is off by the difference. A restored main window gets no check at all. The placement side used KeepWindowOnScreen with the guessed frame, which could shift a window that merely touched a screen edge; that is moving to a check against the frame that was actually told.

So I tie both cases to the moment the native window is exposed, when the frame has been told: WhenExposed runs once, re-places a first-time window in the corner, and otherwise calls KeepPlaceOnceFramed so the whole frame lies on a screen. KeepPlaceOnceFramed already skips hidden, minimised, maximised and full-screen windows and never uses a guess, taking its own told frame, else another framed window's told frame, or none. That is better than a longer timer, which would just be a different guess at when the frame arrives. WhenExposed needs the native window, which a shown main window has.

The window-state calls go through SetWindowStateOf in both PressToolbarWindow's restore branch and MinimizeAll. For a hidden window it only overrides the widget's state, because on X11 Qt maps the native window of a minimised window as it stops being minimised, and the window manager would place it before the window places itself. Visible windows keep using setWindowState, so shown windows behave as before. The QTimer include can go.

Because the main window stays on top at first, dialogs need to open above it; I install an application-wide event filter, parented to the main window, in the constructor after BuildForm. Its behaviour lives in the window-stacking code, which I still need to look at for modal loops. Tests should pin down that a hidden window given a restored or minimised state stays hidden, that a restored main window overlapping a screen edge is pulled back once exposed, and that a first-time placement uses the told frame rather than the guessed one.